Undo history that is stored as step files loses data when an edit that touches every layer at once is later dropped from the history window. If a layer is not painted again until many steps later, undoing that later step restores it wrong. It should come back exactly as the all-layer edit left it. Users who apply document-wide transforms and keep working must not get corrupted layers on undo.

The history keeps a bounded number of positions. The neighbouring test about undo across the twelve-position shift shows that dropped steps are still consulted when undoing. An all-layer step, recorded with kStepAllLayers after BeginAllLayerChange, changes every slot. My suspicion is that when such a step falls out of the window, only one layer's data is kept for it, or the lookup that finds "the last step that held slot N" skips all-layer steps. Then undoing the next step that paints slot 1 finds no earlier state for slot 1, or falls back to the head file. That brings back the pre-transform pixels. The cure is for a dropped all-layer step to keep data for every layer it covered, and for the slot lookup to accept it as holding any slot. I prefer this to special-casing undo, because the head-file fallback already exists for layers that no step concerns, and this keeps that as the true last resort.

The test builds two layers and XORs and reshapes the alpha of both in step 2. Steps 3 to 12 paint slot 0, except step 11, which paints slot 1. After that, the history position should be 11. Undoing twice must match the captured states 11 and 10. The second undo is the one that pins it down: slot 1 must reappear with the step-2 transform applied. Alpha is changed as well as pixels, so both buffers of a dropped all-layer step must be kept.